When content inside the fit-to-content scroll area grows while the area itself keeps its size, for example when a status line wraps or a hidden group is shown, the area does not refit. The new content gets clipped or laid out wrong until the window is resized. The area should refit whenever the content's layout changes.

Right now FitScrollArea calls fit() only from resizeEvent. The content widget is set with setWidgetResizable(false), so when its minimum size grows while the area stays the same size, nothing triggers a new fit. A wrapped status line or a newly shown group then stays cramped. The QScrollBar include is probably not needed in this file anymore, and I can replace it with QEvent.

I'll install an event filter on the content widget in the constructor and watch for QEvent::LayoutRequest, which fires whenever the content's layout is invalidated. I won't call fit() directly from inside the filter. The layout hasn't recomputed yet at that point, and resizing there could feed back into more requests. Instead I queue fit() with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter still forwards to QScrollArea::eventFilter so the base handling is kept. The header needs the override declared. A test should show a hidden child, or lengthen a wrapping label, without resizing the area, and then check that the content is refitted after the event loop runs.